The server's internals describe every lock-protected value as a "cell". The State is a `Cell<State>`, each game is a `GameCell`, and comments and tests talk about copying things "out of its cell". The word says nothing about what these values actually are: a value guarded by its own lock, which both the table and the running requests share. That makes it hard to see why a reset can drop a game while a round still holds it. The wrapper and the games should be named by what they are, and the comments and test names should follow, with no change in behaviour.

Today the internal header includes the cell wrapper and defines `GameCell` as a `shared_ptr<Cell<Game>>` and `GameTable` as a map from game number to that pointer. `Server` holds `Cell<State>`. `findGame` copies one `GameCell` out of the table under the State's lock. `gameRound` and `gamePage` then work on that pointer, and `mainPage` gathers the pointers before inspecting each game one at a time. The behaviour is fine, but "cell" hides the two facts that matter. Each game has its own lock, and the pointer is shared, so a game outlives its removal from the table for as long as a request still holds it.

I'm renaming the wrapper to `Guarded`, with its own header, and the game pointer type to `SharedGame`. That name describes the shared ownership. A name like `GuardedGame` would repeat only the locking part. I'm also adding a comment above the alias that says outright that a reset can drop a game from the table while a round still holds it, which is the reason for the `shared_ptr`. `GameTable` keeps its name, and its shape stays the same. The wrapper's interface (`inspect`, `modify`, `update`, `read`) has to stay exactly as it is, because every call site keeps using it.

Everything that names the old types changes with it. That covers `findGame`'s signature and lambda return type, the `make_shared` call in `startGame`, the locals in `gameRound` and `gamePage` (`cell` becomes `shared`), and the vector in `mainPage` (`cells` becomes `games`). The comments move from "cell" to "lock", "game" or "guarded", including the ones on `GameRow` and `Server`. In the tests, the `GameCellsTest` suite becomes `GuardedValuesTest`, and the concurrency test's loop variable is renamed. The existing tests are the check: a failed start keeps the table, a failed round leaves the game as it was, and starts racing across a reset still get distinct numbers. They should pass unchanged apart from the names. I still need to search the rest of the project for any leftover references to `Cell` or `GameCell`.